The kind enums for the printer and display operations (EVersionType, ETovraSensors, Step_Levels) have no declared underlying type. That leaves it unclear whether a caller's value outside a kind's list is meaningful. These operations should take a fixed-type kind, and an unlisted value should be refused by the operation, not treated as undefined.

Today EVersionType, ETovraSensors and Step_Levels are plain unscoped enums with no fixed underlying type. Under the language rules, an enum without one only has a value range wide enough for its enumerators. So casting an arbitrary int into, say, ETovraSensors (whose enumerators run 0 to 2) can give an unspecified or undefined value. That undercuts any check in the operations that tries to reject out-of-range kinds, because such a check would be reasoning about a value that may not be valid. Giving each enum a fixed underlying type of int makes every int a valid value of the type. An unlisted kind then becomes an ordinary value the operation can compare and refuse.

I keep the enums unscoped and the enumerator values unchanged, so existing callers and any implicit int conversions keep working. Switching to enum class would also fix the type, but it would force casts throughout the printer code. I add a short comment to the section stating the contract. The operations in TovraSupportPrinter.cpp still need a look to confirm each one checks its kind against the list and refuses anything else. A test should pass a value one past the last enumerator, and also a negative value, and expect a refusal.